Paying out a hand evaluates each live seat's hand more than once: once to name it, then again every time settlement asks for that seat's strength. The payout should evaluate each shown hand only once and award the same pots and hand names as today.

Right now `pay_out` calls `strength_of(t_, k)` for every unfolded seat at showdown to set `handvalue`. Then `hand_->settle` gets a lambda that calls `strength_of` again for each seat it asks about, probably once per pot the seat contests. Hand evaluation is the costly part, so I evaluate each seat once into an array indexed by seat number, sized `seat_count + 1` so indices 1 to `seat_count` fit. Both the naming loop and the settle callback read from that array. Seat-to-index lookups in `HandState` become a direct table as well.

A default `Strength{}` marks "not evaluated", so naming depends on real strengths testing as nonzero. I still need to confirm that. The callback now returns zero for folded seats and for a pot taken without a showdown, where it used to evaluate. I need to check that `settle` never ranks such seats. Tests should pin down the side-pot splits and hand names, and check that an unshown win names nothing.